When the open database file is moved or deleted while the program runs, closing it loses what was already confirmed. SQLite leaves the committed data only in a -wal file beside the old name. On close, a renamed file should hold everything confirmed, and a deleted one should be put back at its path with that data.

Today BaseDatos::Cierra only calls db.close() when the connection is open. When the file has been renamed under us, SQLite closes without folding the WAL into the main file. The confirmed rows then sit in a -wal next to the original name, and the renamed file looks stale. When the file was deleted, nothing is left at the path at all. So before closing I'll check SigueEnSuRuta(). If the file is no longer where we opened it, I'll run PRAGMA wal_checkpoint(TRUNCATE) so the data lands in whatever file the connection still holds. If archivo_ no longer exists, I'll also run VACUUM INTO archivo_ to write a fresh copy back at the path. Any ErrorBD is swallowed, because closing must still happen.

The tests in GrabaLee should reopen after closing, at the moved name or the original path. They should check that integrity_check returns "ok" and that the D_EVENTO count matches what was confirmed. One side effect matters: the Compacta test deletes the file and expects "No existe el archivo". VACUUM INTO would now recreate the file, so that test needs a folder at the path to make recreating it impossible.